The page fuzz test, which drives random edits and clicks on each page, checks after every calm step that no result field or grid cell shows a non-finite figure. It does not notice when a result field that showed a figure goes blank on a step that raised no message box. That is a real defect: a result silently disappears. The test should also fail when a visible read-only result field loses its text on a calm step. Steps that show a message, and Reset, may still blank results. The failure message should give both the old and the new text.

Today `nonFiniteShown` scans the page's visible read-only `QLineEdit`s and the cells of visible `QTableView`s, matching "nan", "inf" or "∞" case-insensitively. The storm loop calls it only when `boxes.count() == before`, meaning the step raised no message box. The function has no memory between steps, so it can only judge the current text. A field that showed "12.5" last step and shows "" now looks fine to it. That is why vanished results go unnoticed.

To catch this the check needs the previous text of each field. I'll keep a `QHash<QLineEdit *, QString>` per page, declared beside `edits` inside the per-page loop, and pass it by reference to the renamed check, `badResult`. For each visible read-only field it uses `std::exchange` to store the current text and get back the old one. It fails if the new text is non-finite, or if it is empty while the old text was not. A field seen for the first time has an empty old value, so it can't trigger the "emptied" rule, which is right. Hidden or editable fields are skipped without updating their entry. So a field that is hidden for a while is compared with its last visible text when it shows again. I think that is acceptable, though it bears watching. Grid cells stay under the non-finite test only. Tracking emptied cells would need per-index state, and the field case is the one I'm after.

Failed steps and Reset may legitimately blank results. Rather than skipping the check and keeping stale memory, I clear the hash in those cases, so the next calm step sets a fresh baseline. I could instead just skip such steps and keep the old memory. But then a field blanked by an error would be blamed on the next calm step. The failure test is `boxes.count() != before`. For Reset I reuse the roll range the loop uses for it, `roll >= 12 && roll < 14`. I should confirm that range really is the Reset branch and only that. `badResult` now returns a message with the field's object name, its current text and its earlier text, and the loop reports it with `QFAIL`. I also need to include `<utility>` for `std::exchange` and update the header comment to say a result must not lose its figure.

The test should pin down two things. A calm step never leaves a previously filled result field empty. And the non-finite rule still holds for both fields and grid cells. If a page legitimately clears a result on a calm edit, for example when an input becomes incomplete without raising a box, this stricter check will flag it. I need to look at whether such paths exist before trusting a failure.